Several source files each define their own tiny local helpers that only forward to throw_error with a fixed error code: bad_input and bad_params in the GCF helpers, another bad_params in the field runner, and throw_csv_table_error in the CSV table reader. These wrappers duplicate one another and hide which error code a call site raises. A reader has to look up a helper just to learn that an error is VELMOR_E_INVALID_INPUT or VELMOR_E_INVALID_PARAMS. I want every such call site to state its error code directly and the redundant forwarding helpers to be gone. Messages and codes must stay exactly as they are.

Today the anonymous namespace in this file holds bad_input and bad_params. Each is a one-line [[noreturn]] function that calls throw_error with VELMOR_E_INVALID_INPUT or VELMOR_E_INVALID_PARAMS and passes the English and Chinese messages through. The same pattern appears in the field runner, which has its own bad_params, and in the CSV table reader, which has throw_csv_table_error. Three files therefore carry near-identical shims. The call site never shows the code, and a typo in one copy could quietly send the wrong category of error.

I'm choosing to inline throw_error with the explicit code at every call site. The alternative would be one shared bad_input/bad_params pair in a common header. That still keeps a layer of indirection whose only job is to spare a constant argument. Since throw_error already takes the code first, writing it out is nearly as short and makes the category obvious where the error is raised.

Most call sites keep their shape. The read_int32 helper sits in the same namespace and does not forward to throw_error, so it is left as is. throw_block_size and throw_not_in_catalog remain functions, because they carry a specific message that is reused. Their bodies simply call throw_error directly. Every other call in read_catalog, table_coordinates, numeric_field, check_unknown_params, resolve_model_variables, check_missing_values and read_cv_partitions takes the code its old helper supplied.

The edge case that matters is control flow. The helpers were [[noreturn]], and some callers rely on that. table_coordinates ends with the throw and has no return after it. Functions such as throw_block_size and throw_not_in_catalog only keep their guarantee if throw_error itself is declared [[noreturn]]. I need to confirm that declaration, or the compiler will warn about a missing return or falling off the end. I also have to map each call to the right code. Anything that went through bad_input becomes INVALID_INPUT, and anything through bad_params becomes INVALID_PARAMS. Mixing these up in the long resolve_model_variables branches would silently change what callers see. For example, the response-among-predictors checks are parameter errors, while "cannot tell which covariate" is an input error.

Outside this file, the field runner's bad_params and the CSV reader's throw_csv_table_error go the same way. Their calls become throw_error with INVALID_PARAMS and INVALID_INPUT respectively. After that, no file should still reference the removed names. A grep plus a clean build confirms it, because any leftover call would fail to compile. I'll also reindent the continuation lines of the longer message concatenations only where needed. The message text itself must not change, since tests or users may match on it.

Tests should pin down that behaviour is unchanged. An empty variable catalogue should still raise VELMOR_E_INVALID_INPUT with "The variable catalogue is empty." An unknown key passed to check_unknown_params should raise VELMOR_E_INVALID_PARAMS naming the key. Naming y as a predictor should still raise INVALID_PARAMS. A CSV row with the wrong cell count should still give INVALID_INPUT with the row and cell counts in the message. Checking both the code and the bilingual text at one site per former helper covers the mapping.